Right now, changing options while a song is open also silently rewrites the default song file that new songs start from. As a result, one song's odd margins, fonts or diagram settings follow every song written after it. When a song is open, applying options should change only that song, and new songs should stay as they were. The user should be able to opt in to carrying this song's fonts, diagrams and page setup over to new songs. With no song open, options should keep applying to the default song as before.

Today ApplyOptions always ends by calling SaveDefaultFile(song, p.Io()) and records the result in DefaultSaved, so every Apply or OK copies the current song's setup into the default song file. That is right when the song being edited is the default song itself. For an ordinary open song it is a side effect the user never asked for. A song with a left margin of 2000 then makes every later new song start with that margin.

I will add a UseForNewSongs flag to OptionsValues, default false, and save the default file only when it is set. The dialog already knows whether it is editing the default song. So I will add a checkbox that is pre-checked and hidden in that case, and visible and unchecked for an open song, and Values() will read the flag from it. I considered inferring the choice from the defaultSong constructor argument alone. But that would leave no way to share a song's setup on purpose, and the explicit box keeps ApplyOptions free of dialog state. DefaultSaved stays false when nothing is saved, and callers that report a failed save probably need a look so they don't treat false as an error. SettingsSaved is unaffected.

Tests should check a few things. The model-level test must show that Apply without the flag leaves the default file bytes unchanged while the song still changes, and that setting the flag saves it. The dialog test must check that the box is visible and unchecked for an open song. Apply then OK must leave the default file alone, and checking the box then pressing OK must give a freshly loaded song the chord size and left margin of 2000.